The message helpers in the platform code use a compressed single-line style: one-line function bodies, an `if` with its return on the same line, and lines longer than the rest of the codebase allows. Reformat this file to the project's standard layout so it reads consistently and diffs cleanly. Behaviour must not change.

Today `ShowMessage` puts its `if (Handler())` guard and the return on one line. `SetMessageHandler` and `Alert` are written as one-line bodies. `Ask` has a single long return expression. None of these match the layout the formatter produces for the rest of the project, and some lines probably run past its column limit. The fix is purely a formatting pass. I break the guarded return onto its own indented line and expand the one-line function bodies into braced blocks. I wrap the comparison in `Ask` after `==`, with `MessageResult::Ok` aligned under the call.

I am not adding braces around the `if` body or restructuring anything, because that goes beyond what the formatter asks for. Semantics stay identical. The handler dispatch, the stderr fallback, the `std::exchange` swap and the "TIP"/OkCancel/Warning arguments are all untouched. No test needs to change, but the existing message tests should still pass unchanged.